Every reader of the per-link speed/volume table `spdvol` picks its column by a bare number: 7 for free speed, 5 for jam density, 6 for saturation flow, and so on. The car-following code, routing, weaving control, link input, display and reporting all do this, and one report file even keeps its own private copies of two of the column numbers. This makes the code hard to read and easy to get wrong. The column meanings should be stated once in a shared place, and every reader should use those names. Behaviour must not change.

Today `spdvol(l, k)` is indexed with literal columns. The car-following code reads column 7 as the free speed in `anticipation`. In `start_link` it builds `Relation` from columns 1 through 7 in order. Other readers use 8 as the link length in km, 4 as the capacity speed, 5 as the jam density, 6 as the saturation flow, and 1–3 as the speed–volume coefficients. Nothing ties a number to its meaning, so a wrong column compiles without complaint. The report code already declares its own local `kCapacitySpeed = 4` and `kJamDensity = 5`, which shows that people want names, but they are scattered.

I'll define a single set of column constants in a namespace `sv`, next to where `spdvol` is declared: `kC1`, `kC2`, `kC3`, `kCapacitySpeed`, `kJamDensity`, `kSaturationFlow`, `kFreeSpeed` and `kLengthKm`. Each value must be exactly the old literal, because the table is still 1-based and the values are written by the link reader. I considered wrapping `spdvol` in an accessor struct, but that would touch storage and readers together. Plain constants keep the indexing unchanged and make the change a pure rename.

The private constants in the report file have to go so that there is only one definition. While editing, I'll also rename local aliases like `v` to `spdvol`. In `start_link`, the order of the `Relation` arguments must stay C1, C2, C3, capacity speed, jam density, saturation flow, free speed.

A test should check that each `sv` constant equals its former number. A regression run, for example `usable_link` and `critical_density` on a loaded network, should give identical results.